Hiding the active MDI view makes the main window title flicker. For a moment it shows an intermediate title naming both the hidden window and the one coming forward before it settles. Hiding a view should move the title straight from the hidden window to the window that takes its place, with no in-between state an operator could see.

Today HideView, when pFrame is the active child, walks the ActivationHistoryOrder list backwards and calls setActiveSubWindow on the first other visible window, and only then hides pFrame. The title follows each of those steps. Activating the next window while the hidden one is still shown, and perhaps maximised, probably yields a combined caption for a moment before hide() settles it. I want the caption to change once. The main frame's caption object can already switch to a given subwindow while running a callback. So I first choose next, using the same rule as before: the most recent visible window other than pFrame. Then I wrap activation and hiding in one lambda and pass it to caption->Switch(next, hide).

Edge cases come next. If there is no caption, or no next window because pFrame wasn't active or nothing else is visible, I just run the lambda directly. That keeps the old behaviour. I still need to check that Switch really runs the callback, and runs it exactly once. A test should hide an active view with another visible one and check two things: the title never names both windows, and the right window ends up active.